An explorer that walks every path of a story cannot cover the die command. Today the roll is seeded from the clock inside one uninterrupted step, so a caller cannot stop the run just before it to set the clock and try each face. Without that, die-driven branches go unexplored.

Right now rollDieCommand loads the die character, seeds generator_ from clock_.secondsNow(), and stores draw() % 6 + 1 into the die value, all in one go. The run never returns to the caller between reaching the "6" command and rolling. I want an opt-in pause. When waitBeforeDie_ is set, the command only checks that the die character loads, records Pending::Die and returns Flow::Wait. The caller then sees RunStatus::WaitingForDie. The existing roll body moves into a separate rollDie, which resume calls. It clears pending_ and reloads the character, because the buffer may not hold it any more after a takeUp from a RunPlace. I am making this opt-in rather than making every run wait, so ordinary readers keep their behaviour unchanged. The roll itself still comes from the clock.

If the character fails to load, the command continues without waiting, just as before. The resume path and the status mapping still need a look so that Pending::Die dispatches to rollDie. A test should pin down that the flag off gives the old roll. It should also check that with the flag on the run reports WaitingForDie with the value untouched, and that resuming after a set clock gives the expected face.